The engine keeps almost all of its state in one catch-all object behind a single core header, and file access helpers sit in the core namespace beside everything else. Every test and source file that needs only the engine path or a file check has to pull in that whole header and reach through the shared object. We want the path and text tests to depend only on what they use: the engine path from the paths module and file access from the platform layer. Behaviour must not change: path resolution, the non-empty-file rule and case-insensitive lookup stay as they are.

This test file includes core/Globals.h and reaches everything through it. The path test sets State().EnginePath to "C:/game/", checks ResolvePath against relative, drive-letter, UNC, single-backslash and POSIX-absolute inputs, and then clears the field. The file tests call FileExists, FindFileIgnoringCase and ReadWholeFile unqualified, as if they belonged to core. It works, but only because the god header exposes every part of engine state to every caller.

The wider refactor splits that state into focused pieces. Timing goes to FrameTiming, console visibility to ConsoleState, capability flags to Capabilities, and the log switch to Log. The engine path becomes its own accessor in core/Paths.h. File system access moves under the platform namespace in platform/Files.h. Once Globals.h goes away, this file no longer compiles as it stands, so it has to follow the new layout. Programs::Load, for example, already needs the qualified platform::FileExists and platform::ReadWholeFile.

One option is to keep a thin State() that forwards to the new pieces, or to add using-declarations that pull the platform functions back into korvath, so the tests stay untouched. I'm not doing that, because it would hide the new boundaries and let the same coupling grow back. Writing platform:: at each call site makes it clear that these tests exercise the platform layer. Calling EnginePath() directly shows that the only state the path test touches is the path itself. I'll include core/Paths.h and platform/Files.h explicitly. I'll also include core/Math.h and input/LineEdit.h, which the TextUtilities and TextEditing tests further down probably need now that the catch-all header no longer supplies them; I should check those tests against their headers. Moving <fstream> next to the gtest include is only tidying.

The edge case that matters is that EnginePath() must return a mutable reference, so that assignment and clear() still work. The texture test saves it and restores it the same way. The path test has to leave the path empty again, or later tests that resolve names would pick up "C:/game/". Since the object is now separate global state and not part of a struct someone else resets, that cleanup becomes more important, not less.

The expectations themselves don't change, and that is the point of this part of the refactor. ResolvePath still joins relative names, including "\\maps", which has a single backslash, and keeps absolute ones. FileExists is still false for an empty file, a missing file, a directory and an empty string, and true for a one-byte file. The case-insensitive lookup still finds both the forward and backslash spellings, and resolves the forward-slash one to the real "Textures/Base_Wall/Metal.TGA". ReadWholeFile still reads "data" through a wrongly cased path, and a missing middle component still fails.

If these tests pass unchanged apart from names and includes, that pins down the behaviour-preserving claim. Any difference in platform::FindFileIgnoringCase or the non-empty rule after the move would show up here first. I still need to check that nothing else in the file relied on Globals.h for something I haven't accounted for.